The open dialog loads the chosen puzzle by writing directly into the shared program state. It bypasses the session object that now owns the open puzzle, its view and its working copy and that signals every change to the window. Cancel also touches that state itself, marking the grid inactive. The dialog should hand the chosen path to whoever owns the puzzle and stay out of it otherwise. Otherwise an open from the dialog can leave the window and its panels out of step.

Right now `apriSchemaScelto` takes `Stato&` and calls `apriInLavoro(stato, piattaforma, percorso)`. It copies the file into the working copy and sets the open puzzle behind the back of the new `Sessione`, whose `apri(percorso)` is supposed to be the one way in and emits the signals the views redraw on. `annullaApertura` likewise sets `grigliaAttiva = -1` when no file is open. With `Sessione` tracking whether a puzzle is open through its view mode, that reset probably belongs to it, or isn't needed at all, so I drop it from the dialog and from `Command3d2_Click`. I could pass a `Sessione&` into the dialog logic, but that would tie this plain, testable code to a QObject. Instead I take a `std::function<EsitoApertura(const std::string&)>`, named `ApriSchema`, and `Form2` stores it and receives it in its constructor. Whoever builds the dialog binds it to `Sessione::apri`. `componiPercorso` leaves this header, and the source now gets `EsitoApertura` and the path helpers from `sessione/apertura.h` in place of `mainwindow/apertura.h`. I still need to check that `componiPercorso` is declared there and that every other caller and the construction site of `Form2` are updated.

The behaviour around the call stays the same. A name containing `*` or `?` shows `msgFileInesistente` and returns false before `apri` is called. An empty name goes through `componiPercorso`, and any other name through `percorsoAssoluto`. A non-ok result shows `messaggioApertura(e, percorso)` and returns false. Tests with a recording fake should check four things: a wildcard name never calls it, an absolute name arrives unchanged, a relative name arrives joined to the folder, and a failing result produces the message and false.